The level loader trusts too many numbers from a level file. Entry counts are never capped: a negative count quietly means none, and an oversized one is read as is. Altitude cells are stored whatever they hold. Object and unit directions are only floored at zero. A unit's section level is never checked. A large negative army number can overflow while it is shifted from 1-based. A hand-edited or damaged level can therefore feed the game values nothing downstream expects. Each such number should be held to its valid range, with a clear report that names it.

Today Section::Nombre reads an integer and turns a negative value into zero, and it has no upper limit, so a count larger than the object table's slots goes straight into the loops. LireAltitude copies every value into GrilleAltitude without looking at it. LireObjets reduces decor directions modulo two for codes 323 to 337 and lifts a negative direction to zero, but a direction of 40 still reaches Groupe___Creation. LireUnites checks the cell and the army, then lifts a negative direction and passes direction and niveau unchanged to ImportationSectionEditeur. Its army is computed as Entier() minus one in int, so a file holding INT_MIN overflows before the range test even runs.

I want one way to state a range and report a value outside it. The other loaders are gaining the same thing through Borne from foundation/bornes.h, which offers Contient and Borne__Texte, so I use it here too and keep the messages consistent. Section gets an EntierBorne that reads a value and raises Erreur_Fatale with OU_NIVEAU, the section label and the file name when the value is out of range. Nombre then becomes that call with B_NOMBRE, 0 to NOMBRE_OBJETS - 1. This changes behaviour on purpose: a negative count used to mean none, and now it stops the load like any other format fault. I think that is right, because a wrong count means the rest of the section will probably be read out of step.

The choice between a fatal error and a question follows what a bad value puts at risk. Counts and altitudes describe the whole layout. An altitude adds to a unit's reach, so one out of 0..15 is a broken file and reading it is fatal. A bad direction or section level spoils only its own entry. The tokens for that entry have already been read, so I can report it with Erreur_Question and skip it, the way EntreeValide entries and bad cells or armies are skipped now. I check directions only after the existing floor at zero, so negative directions still become 0 as before, and the decor reduction still runs first. Directions go up to 15, which covers the war machines' sixteen. Section levels run from 0 to 98, matching the blocks of a section file. I am not adding range checks for cells, masters or section codes, because the comment records that they are already checked elsewhere.

For the army, I compute the value in int64_t, so subtracting one can never overflow. The existing 0..5 test then rejects it, and the message prints it with %lld and a long long cast. Only after the test do I narrow it back to int for ImportationSectionEditeur. Inside LireUnites, a small lambda handles the direction and the level together, so each refusal names the section code and the value.

Nothing else in this file needs to change. The bornes header has to be included. The ranges get a short comment, so that the reason for each limit stays next to the constants.

A test should pin down each edge. A count equal to NOMBRE_OBJETS is fatal, NOMBRE_OBJETS - 1 is accepted, and -1 is now fatal. An altitude of 16 is fatal and 15 loads. An object or unit direction of 16 is reported and skipped, while -3 still loads as 0. A unit with level 99 is skipped and 98 loads. An army field of INT_MIN gives the incorrect-section message without overflowing.